When an image records its build time in UTC, verifying it against a rebuild cannot tell a fixed build time from a clock build on a UTC machine. The check should settle this from the image's Rock Ridge attributes before judging the other trees. Otherwise correct images from reproducible builds may be reported wrong, or wrong ones accepted.

Today CheckImage checks the planned ISO names first, then Rock Ridge, then Joliet and UDF, and the foreign ISO pass last. When the recorded build time is in UTC, AdoptRecordedBuildTime now plans the rebuild as a build by the clock and flags the case as ambiguous. It does not fix the time, because a fixed time would change the folder attributes in the plan. So whatever decides between fixed and clock has to come from the image. Rock Ridge PX is where that shows: a fixed build records owner 0 and fixed permissions. That tree therefore has to be checked first whenever checker.rules.fixedKnown is false.

I keep the usual order when the fixed state is known. I also make sure Rock Ridge is checked only once, by skipping its later pass when it has already run first. The ISO timestamps probably depend on the clamp to the build time under a fixed build, so they need that decision before their own check. A test should take a UTC-stamped image built with a fixed time and one built by the clock in UTC, and confirm that both verify. Each should also have its ISO and UDF times judged by the right rules.